In the main window, Concordance > Save as file and Concordance > Print do nothing useful yet. They sit in the list of placeholder commands reserved for later work. A user who has a concordance window open should be able to save or print it from the frame's main menu. That is what these commands promise, and leaving them dead is confusing when a concordance is on screen. With no concordance active they should simply do nothing.

Right now `TFrameForm::ConnectCommands` wires `FMC_SaveAsFile` and `FMC_Print` into the same loop as the collocation, frequency and FMQ_* actions. That loop is the "work comes with later parts of the program" group, so these two menu items never reach a concordance. The concordance form now creates a sort-commands object in its constructor, and that object owns the "&Sort" menu, Save and Print for that window. So the frame does not need to know how a concordance saves or prints. It only needs to find the commands object of the active MDI child and forward to it. I'll connect both actions to lambdas that capture `this`, look up `ConcordanceCommandsOf(ActiveChild())`, and call `Save()` or `Print()` only when the lookup returns something. I also take the two actions out of the placeholder list.

The alternative the existing code suggests is to route them through the controller `c`, the way Exit and CloseAll work. But those are frame-wide operations, and save and print belong to one specific window. Going through the window's own commands object keeps a single implementation shared by the child's menu and the frame's menu. The edge cases are no active child at all, or an active child that is a different form such as a corpus text view. In both, the lookup presumably returns null and the action must be a no-op. It is still worth checking how `ConcordanceCommandsOf` locates the object, probably as a child of the form. A test should pin down that with a concordance active each action reaches that window's Save or Print, and that with none active nothing happens and nothing crashes.